In the grading tool's main program, the choice between the text, gradescope and JUnit formats is spelled out three times in the --out path. There is one mapping for the extension used when the class report links to each student's report, one for the file name the report is written to, and one for the name printed after each score. Keeping three copies makes it easy for them to drift apart, so that links, written files and printed names disagree. The mapping should have a single source, with no change to output.

Today, when --out is given together with a class report, a local ext is computed inside that branch for the links from the class report. The loop that writes per-student reports then branches again on format. Each arm calls TextReport, GradescopeReport or JunitReport and hard-codes ".txt", ".json" or ".xml" in its WriteFile call. The message that prints each file's score and destination repeats the same three-way choice a third time. All three agree now, but only because they were copied by hand.

I'll compute ext once, before the --out handling, so both the link-rewriting block and the per-file loop use it. Inside the loop I'll pick the report text with one conditional expression over format, then make a single WriteFile call on base plus ext, and print ext in the summary line. I prefer that to folding the extension into a helper that also builds the report. The class-report links need only the extension, without any report, so a plain string is the smallest thing all three places can share. The fallthrough stays the same: any format other than text or gradescope maps to ".xml" and the JUnit report.

Behaviour should not change. A test should pin down this case: for each format with --out, the written file name, the name printed after the score and the link target in the class report all carry the same extension. JUnit per-student output should still wrap a single result.